TForm1 exposes pieces of API that nothing appears to use any more: a setter for the radio group's selected item, and a flag with a getter recording whether the window close was accepted. They clutter the class and should be dropped, with behaviour unchanged.

TForm1 keeps a setRadioGroupItemIndex setter that checks RadioGroup1Item0 when the index is 0 and RadioGroup1Item1 otherwise. It also keeps an m_closeAccepted member, which closeEvent sets just before event->accept() once the close query and handler succeed, and exposes it through closeAccepted(). Neither seems to be consumed anywhere, so they are probably leftovers. Keeping them means more surface to maintain, and an odd setter that treats any nonzero index as the second item. I am removing them rather than fixing or documenting them, because an unused API has no contract worth keeping.

Besides the header, the setter's definition must go, and so must the assignment in closeEvent. The ignore path and the accept path stay as they are. radioGroupItemIndex, the getter, stays. Before deleting, I still need to grep for callers of closeAccepted and setRadioGroupItemIndex, including tests. The build is the main check. Existing tests of close acceptance and radio selection should pass unchanged.